After attaching to a tmux pane, the mirrored terminal is left showing the alternate screen even when tmux shows the primary one. Output that follows then goes to the wrong screen. The pane should show whichever screen tmux reports is shown. If that switch fails, callers should learn about it.

Today applyPaneState looks up the screen that tmux says is selected (alternate when alternate_on is set) through screenFor. It applies that screen's cursor and shape only if the screen already exists. It never changes which screen is active. The captures end on the alternate screen, so a pane running a plain shell stays on the alternate screen, and later output lands there instead of after "$ ls". When the alternate screen is selected but not yet created, nothing moves at all.

I'll switch to the shown screen first with switchScreen. Then I'll apply the cursor, shape and the rest to it. The function will return std::expected<void, Error> so a failed switch propagates. Viewer::processPaneStates can return that result directly. After a successful switch, screenFor(shown) should always exist, so the old existence check goes away.

The existing test cases need new expectations. The "before its first use" case now creates and shows the alternate screen, and its cursor lands at the saved position. The alternate-mode test should check that activeKey is Alternate and that the primary screen is left untouched. I'll add a test that captures primary and then alternate, applies a state with alternate off, and confirms that output continues on the primary screen.